Once the intern table reaches its bound, new unit collections stop being shared, and they seem to lose the caching that interned ones get: normalisations, simplest forms, text and products would be worked out again on every request. They should keep and hand back their derived forms just as interned ones do, within a memory budget of their own, and free everything when they go. The algebra should also cope with a thread whose table cannot be allocated. Hashing of units and texts should be keyed per process. A process forked while another thread interns must still be able to intern.

Today identity_hash folds the scale, each unit's hash, the exponents and the dimensions through a fixed mix and a fixed finaliser. The parsed-text table does the same kind of thing: packed_hash on short texts and std::hash on long ones. Both tables probe from the low bits of these values. Because the functions never change, anyone who knows them can pick unit names or texts that all start probing at the same slot, and the probe runs grow long. I want one keyed hash, SeededHash under a per-process key, used by both tables. Hashing the definition's name bytes instead of e.hash() keeps equal collections equal under any key, and keeping the raw scale bits means 0.0 and -0.0 still hash apart.

The intern bound is kMaxCollections. Past it, a collection is owned rather than interned. As far as I can tell, nothing remembers the forms of an owned collection, so work done past the bound is probably repeated every time. That still needs a proper look. What I want is for an owned collection to publish its own quick normalisation, simplest form, text and products, so they are returned on later calls, and for a form whose bits match the collection to be the collection itself. That memory has to be limited, so it is charged to a separate owned budget, kMaxOwnedBytes, through a charge_to shared with the existing charge, and refunded when the collection is freed. Forms kept by an interned collection are kept for good, so they go to the interned budget. The owned budget should only count what can actually come back.

Releasing is the awkward part. A product is kept by its left operand, and that product's normalisation is kept by the product, so a chain can be arbitrarily long. Freeing it recursively would exhaust the stack, so the release has to run as a loop. Memos on an owned collection also can't match an operand by address alone: a freed right operand's address is likely to be reused. I'll give each collection a unique id from a relaxed counter and key memos on that id.

For tests I need to make the table count as full without actually filling it. That means intern_limit and set_intern_limit, backed by an atomic limit, plus a small scoped guard in the tests that sets the limit to the current interned count and restores it afterwards. The engine tests need the same guard, so they can run the corpus past the bound, cold, warm and from racing threads, and check that the results don't change.

The thread table is allocated lazily, and that allocation can fail. I'll add a hook that forces the failure. Under it the algebra has to give correct products and keep no table. Once allocation works again, the next quotients that overflow a collection's shared memos should get the thread its table.

fork() copies the table mutex in whatever state it is in, so a child forked while another thread holds it would block forever. The test forks repeatedly while a thread keeps interning under the guard, so nothing is kept and every call takes the mutex. Each child interns once and exits, and the parent waits for it. A child that doesn't finish within the timeout is killed and counted as hung. The other tests pin down that the same forms and memos come back, that forms of an owned collection are identical to fresh simplifications, that owned charges return to their starting value and do not exceed the owned budget once the chain is built, and that units chosen to cluster under one key spread out under other keys.